The musician-road test that listens to a clip's loop through the JACK capture client is flaky. The test waits on the message thread until the engine's playhead passes the point a quarter bar before the loop restarts, and only then starts recording. That leaves the real start point loose. Without realtime scheduling, late JACK cycles (xruns) are also frequent, and they drop or cut notes. I want the capture to begin in the exact JACK cycle that plays the chosen point. I also want the test to be able to tell when a recording spanned late cycles, so it can judge the result rather than fail at random.

Right now `startRecording` sizes the buffer, resets `numRecorded` and sets `state` to `recording`. The next `process` callback begins copying the left input. The start is therefore tied to when the test's thread calls it, not to the audio being played. The only transitions are idle, recording, stopping and back to idle through `process`. Nothing records xruns.

My plan is to add a `waiting` state and a `startRecordingWhen` overload that stores a predicate. `process` evaluates that predicate on JACK's thread each cycle, and the first cycle where it returns true becomes the first recorded cycle. `startRecording` just calls it with a null predicate, so the existing behaviour stays the same. Polling from the message thread, as the test does now, cannot work: the start follows when the test's thread calls it, not the audio being played. The predicate runs inside the callback, so it has to be cheap and must not block. The test's lambda only reads the playhead's window end, which relies on the application's client running before the capture in each cycle.

There is a race. `stopRecording` may move the state from waiting to stopping while `process` is evaluating the predicate. So `process` uses a compare-exchange from waiting to recording and records only if that succeeds. `stopRecording` must likewise accept either recording or waiting as its starting state, or else a capture whose predicate never fired would never return to idle. `startsHere` is written only while the state is idle, before the state is published, so the audio thread sees it ready.

I also register `jack_set_xrun_callback` to count into `xrunCount`. The header needs `waiting`, `startsHere`, `xrunCount`, the static `xrun` and an `xruns()` accessor; that part still needs doing. The test then counts xruns around each pass. It accepts a pass with none, or a pass whose notes match an earlier late pass, and tries up to six passes.